Tavimo cannot be set to start on its own when the user logs in. The only way to have it running from the start of a session is to set up a desktop start-up entry by hand, which most users won't do. The Options dialog should have a "Start with the session" choice in its Others group. The box should show whether the start-up entry is there now. OK should add or remove the entry at once, and Cancel should leave it alone. Reset should clear the box. If the entry cannot be written, the user should be told.

Today the Options dialog works only on in-memory values. The download and detect radio groups are stored when the main window closes, and "Always on Top" is never written at all. A start-up choice does not fit either of those models. The desktop reads its own start-up entry under the config home, so that entry on disk is the setting itself. It should not be a copy kept in the settings file, which could drift from what the desktop actually does. So FormCreate reads the box's state from AutostartEnabled(). BitBtn1Click writes or removes the entry through SetAutostart, passing the running program's path, and it does this only when the box differs from what is on disk. That way an entry the user edited by hand survives pressing OK. BitBtn4Click unchecks the box, like the other resets. A failure comes back as an error string, which I show through CurrentDialogs().ShowMessage. I don't let it pass silently.

To support this, Paths gets ConfigHomeFolder and RunningProgramPath. The /proc/self/exe readlink that ProgramPrefix does today moves into RunningProgramPath so both can share it. The new checkbox sits under "Always on Top" in GroupBox3, above the tips label. Its width is at least 161 and grows to the size hint so the text isn't cut off. The header comment needs to name this as the one exception to "nothing is written until close".

The test should pin down several things. Cancel writes nothing. OK creates an entry whose Exec line names RunningProgramPath(). On the next open the box is checked. Reset followed by OK removes the entry. Nothing is shown on success. Last, replace the autostart folder with a plain file. Then OK should show exactly one message mentioning "start-up entry", and the next open should show the box unchecked, because it reflects what is really on disk.